The String and Key forwarding methods in this rapidjson handler wrapper each span three lines. Their neighbours, such as StartObject, are written on a single line. The two methods should be reformatted to match the surrounding style, and their behaviour should stay exactly as it is.

The wrapper forwards SAX events to m_doc. RawNumber, String and Key pass their arguments straight through. StartObject first calls enter(), and EndObject decrements m_depth. String and Key are trivial one-statement forwards, yet each takes three lines. StartObject keeps its body on the same line as its signature. I want String and Key written the same compact way so the trivial forwards are consistent and easy to scan. Most likely the project's formatter configuration allows short functions on a single line, and these two were just never reflowed. RawNumber is laid out the same multi-line way. I am leaving it alone here, though it is probably worth a look for consistency.

This is purely a layout change. The signatures, the copy flag and the return value of m_doc.String and m_doc.Key stay identical. Nothing else needs to change, and no new test is needed. The existing parsing tests should pass unchanged, which confirms the behaviour has not moved.